On Windows, a new pad file that is written with owner-only access still gets whatever rights its folder passes on, so other users who may read the folder may also read the pad. On Linux, such a file is created readable by its owner alone. Windows should match that: a newly created file asked to be owner-only should let in the user the program runs as and nobody else, whatever the folder grants. A file that is being written over should keep the rights it already has, as on Linux.

Today the Windows `write` takes an `Access` argument but never names it, so the value is dropped. The temporary file is made with `CreateFileW(..., CREATE_NEW, ...)` and a null security-attributes pointer. That means it takes the folder's inherited access list. Whatever then moves it into place carries those rights along. So `Access::OwnerOnly` has no effect on this platform. The test that checks new pads are private can only mean anything on Unix modes.

I want the rights fixed at the moment `CreateFileW` makes the file. Changing them afterwards would leave a stretch in which the bytes sit under the folder's rights. The simplest descriptor to build is an SDDL string: a protected DACL (`D:P`) with one allow entry granting full file access (`FA`) to the process user's SID. I get that SID from the process token: a first `GetTokenInformation` call with no buffer to learn the size, then a second call into a vector. `ConvertSidToStringSidW` turns it into text. `ConvertStringSecurityDescriptorToSecurityDescriptorW` hands back one block that `LocalFree` releases. Building the ACL by hand with `InitializeAcl` and `AddAccessAllowedAce` would also work, but it means sizing and freeing more pieces. I'll wrap this in a small non-copyable class in the anonymous namespace. It frees the descriptor in its destructor and gives out a `SECURITY_ATTRIBUTES*` only when a descriptor exists, with `bInheritHandle` false. `sddl.h` needs `windows.h` first, and I need `<vector>`.

Edge cases. If the token can't be opened or the SID can't be read or converted, I fall back to a null pointer, and the file gets the folder's usual rights rather than failing the write. File systems without access lists, such as FAT, just ignore the descriptor. The token handle must be closed on every path after it opens, and the string SID freed once it has been copied. The descriptor is applied only when access is `OwnerOnly` and the target does not already exist. The existing-file path relies on `ReplaceFileW` keeping the old file's rights, which matches the Linux behaviour. I should check that the replace path there really preserves the target's DACL rather than the temporary's. The object is built on every call even when unused, which costs a token query, and I accept that for simplicity.

Other callers passing `Access` on Windows probably need no change, since the signature stays the same and only the parameter gains a name. The shared pad-writing code above this probably already passes `OwnerOnly` for pads, but that deserves a look.

The test should read the file's DACL back and pin down three things: the list is protected, it has exactly one entry, and that entry's SID equals the current process user. A plain text write must not produce this, and a pad write must, which matches `mode == 0600`. Cases that start from an old file's Unix mode have no Windows counterpart and should be skipped there. The umask setup belongs after the Windows branch, since it only matters for Unix.